Ruler width, rotation and flip flags, last source and display palette currently sit as loose globals beside the value table. They should live together as one piece of persisted UI value state. Then the value table, the preview code and the tests all reach the ruler width, and its neighbours, through one place instead of scattered globals.

Right now the value-table source defines g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource, g_settingsFileName, g_displayPalette and g_rulerWidth as standalone globals. kValRulerWidth and kValDisplayPalette are bound through GlobalField. I'm folding these into a StoreState struct, with one g_store instance declared in cfg/uivalue_state.h. I'm adding a StoreField template that mirrors PrefsField so the table can point at members. GlobalField only takes the address of a global, not a member, so the existing helper doesn't fit. A member-pointer template keeps the row-per-value layout unchanged.

Every reader then has to switch to g_store.rulerWidth. That covers CurrentView in the preview code and the preview, scan-window, value-table and value-effects tests. This coordinate test's TearDown resets the ruler to 0, and its case loop sets it, both through the new field. It needs the header included. The test still pins down the same behaviour: scanner-to-client mapping with the ruler offset only when showRuler is set, and a click inside the ruler region. The value-table snapshot should keep covering the moved fields, so any setter that touches them is still detected.